Today every hook a part calls goes through a single relay object, SynthHookRelay, so no part holds the Synth. That adds an extra indirection, and a product's override runs only if the relay forwards it. Each part should instead ask what it needs of the plug-in through its own narrow hooks interface, which the Synth implements directly. The shell's documentation should say plainly how parts are wired, so maintainers see the real structure.

At present SynthParts' header says it hands each part the parts it needs, and that every hook goes through the relay, which is made before the parts it is handed to. The Synth itself is handed only as the key of its per-thread state, the timer's user and the program and preset entry points. Synth.h repeats the same picture. I am dropping the relay so that the Synth implements each part's narrow hooks interface (XxxHooks_i in that part's header). That way a product's override is what runs, with no forwarding layer to keep in step. For test seams I am not adding hooks interfaces. Where a test stands in for another part, that part is handed behind a narrow interface it already implements: the value core as WaitingChanges_i, IdleValues_i and ControllerValues_i, and the side effects as EditInstrumentSwitch_i and EditProgramStep.

The subtle point is lifetime. SynthParts is built by the Synth's constructor, so the Synth is handed to the parts before its own construction has ended. I have to document that its hooks are called only once it is built, the same rule already stated for a part handed a part declared after it. The synth_ member comment changes to list its new role, and "only the Synth and the relay reach them" becomes "only the Synth". In Synth.h, SetHostProgram moves to the private section that answers only the parts, where the output hooks already are, while ParameterLockOf moves from public to protected. Tests should check that a product's override of a hook is what a part actually calls. They should also check that no hook fires during construction.